Date-times stored as text in the embedded database keep exact milliseconds, while the server rounds a datetime to steps of 1/300 second. The same value therefore reads back differently depending on where it was stored. The text form should hold what the server would hold.

Today textoDataHora just formats the QDateTime as "yyyy-MM-dd HH:mm:ss.zzz". A value such as .005 stays .005, but a server datetime would hold it as .007. Comparisons and round trips against server data can then disagree. TsqlDates already models a datetime, so I build a Moment from the date and the milliseconds since midnight. I round it with roundedTo(DateType::DateTime) and take its text, which also ends in 0, 3 or 7. I reuse that rounding instead of doing millisecond arithmetic by hand here, so both paths round the same way.

There are two edge cases. An invalid QDateTime gives an empty string, as toString would return. A moment so near the end of 9999-12-31 that rounding would leave the range keeps its own milliseconds, which I check with inRange. Tests should cover .005 becoming .007 and .001 becoming .000. They should also cover 23:59:59.999 on 9999-12-31 staying as it is, the invalid input, and output read back unchanged by parseDataHora. The header comment needs to describe the rounding.